The rdap command's behaviour around IANA's bootstrap files and the WHOIS fallback is not pinned down. Bootstrap data should be checked with IANA at most once a week, and only before a query that actually needs it. If that check fails, the user gets a note and the run continues, and the next run tries again. `--no-bootstrap-refresh` turns the check off. A user's own dns.json in the config directory should override IANA's, and `--version` should report it. The WHOIS fallback should honour `--no-follow`, and a failed fallback should name the query. Without these guarantees, stale data or misleading errors go unnoticed.

The existing tests already drive the CLI against local peers. TRdapPeer and TWhoisPeer stand in for servers, and `--resolve` points host names at loopback addresses. An existing case shows the WHOIS fallback asking IANA once and exiting with status 1. What no test states yet is how the fallback treats the options the user passed, what it prints when WHOIS also fails, when the bootstrap files are fetched again, and whether a user-supplied bootstrap file wins. These are promises the user sees, so I want each one written down as a test before I touch the code that implements them.

For the fallback I use a data-driven test with two rows. Without options, IANA's answer names a registry WHOIS server, which gets exactly one query, and its answer appears in the output. With `--no-follow`, IANA is asked once and the registry is never contacted. A second test makes IANA silent under a short `--timeout`. It checks that stderr ends with a line that prefixes the query, "example.de: WHOIS gave no complete answer either", so that in a batch the user can tell which name failed.

The refresh rule needs the most care. I keep the check state in the cache directory under varnoth/rdap. The age of the stamp file "checked" is set through setFileTime, which is why QDateTime has to be included. The rows cover these cases:
- never checked, and checked 8 days ago: both go to IANA.
- checked yesterday: no fetch.
- `--no-bootstrap-refresh`: no fetch.
- `--server`: no fetch, since no bootstrap lookup is needed.
- IANA returning HTTP 500: fetched, but the run still ends without an answer.

The served fixtures have their date pushed forward to 2099. My reading is that this makes them newer than the shipped files, so they are the ones used, and only they map .test to rdap.test. When the fetch fails, the shipped data applies and the error names the bootstrap date. All five files count as requests. The note lists failures beginning with dns.json and then asn.json, and I match only that prefix, so the order of the rest is not locked in.

The second run in the same cache is the real edge case. A check that reached IANA must be honoured for a week, so nothing is requested. A failed check must not stamp the directory, so all five requests happen again. That is why the test clears the peer's log and reruns. Writing the stamp even after a failure would be the easy mistake, and it would hide a broken network for a whole week.

For the user's file, I write a dns.json with an old publication date into XDG_CONFIG_HOME/varnoth/rdap and run with `--no-bootstrap-refresh`. The query for moved.test has to reach other.test with empty stderr. Because its date is 2020, this shows precedence does not depend on recency. `--version` must then print a line naming the file and its publication. This probably needs RunCli to accept a callback that adjusts the process environment, alongside the cache path it already takes. That signature still needs a look, as do the Fixture and Network helpers and the M1-OTHER answer that the RDAP peer serves for moved.test.

On the implementation side, the CLI needs the weekly stamp logic, the note wording, the retry-on-failure behaviour, the config-directory lookup, and the `--version` line. The fallback has to pass its follow setting through and prefix its failure message with the query. The assertions match exact strings and request counts so that each rule fails on its own if it breaks.